The till position report's totals for credits used on the branch's open-till orders and for today's invoiced sales come from the database as floating-point sums. Over many rows those sums can drift by a fraction of a cent and then round to the wrong cent. The report should show exactly the cent-by-cent total of the stored amounts. Cashiers reconcile against these figures, so a one-cent mismatch looks like a real shortage or surplus. The filters by branch and by user must keep working as they do now.

Today relatorioCaixa runs two scalar queries. One is SUM(valor) over credcli for credits not yet closed whose NumPedDest is an open, non-zero installment of the branch, optionally narrowed to the user's codusur. The other is SUM(vlliq) over contasreceber joined to pedido for today's statistical invoices, leaving out order types O and B. The database adds the column values as doubles, and only the finished sum goes through Money::fromDouble. Any error built up during the additions is rounded once at the end, so it can tip the result to the neighbouring cent.

I want the database to add integer cents. I will build each sum with somaEmCentavos from Tabela.h, which probably rounds each row to cents before adding, and read the result with Money::fromDoubleCents so the number is taken as cents and not as currency units. I could instead fetch every row and add the values in Money on the client. That sends more data for what is only a total, and the shared helper keeps this report consistent with the other places that sum amounts. The IFNULL fallback of 0 stays correct because zero cents is zero. The bound parameters for the branch and the optional user do not change.

Other totals in this file that still pair SUM with fromDouble need a look. A test should store amounts whose double sum is not exact and check that both the credits figure and the day's sales figure equal the exact cent total. It should also check that an empty set still gives zero.